The countdown window is a borderless strip with no title bar, so there is no way to move it with the mouse, and there is no pop-up menu for its options: always on top, full screen, sticky, silent, the control panel and exit. Users should be able to hold the left button on the window and drag it anywhere, without the buttons underneath reacting, and right-click for that menu. Switching always-on-top, including the brief switch-off while the control panel is open, must leave the window visible and where it stands instead of making it vanish and reappear.

Today `SetOnTop` changes `Qt::WindowStaysOnTopHint` through `setWindowFlag`. On a shown widget Qt hides it and builds a new native window, so the function notes whether the form was visible and where, then moves it back and shows it again. That was tolerable while the flag changed only at start-up. With the new menu it changes much more often: the on-top entry flips it, and the control panel entry turns it off, runs the console modally and turns it back on. Each of those would make the strip disappear and come back as a fresh native window. I want to tell the window system directly. `overrideWindowFlags` keeps the widget's own idea of its flags in step without triggering the hide, and `windowHandle()->setFlags` updates the live window. If there is no handle yet, the overridden flags are simply what the window will be created with.

Dragging needs its own code because there is no frame to grab. I could follow the pointer from the label's mouse-move handler. However, the buttons and labels under the pointer would still see the presses and moves, and a fast flick could leave the pointer over a sibling widget that then receives the events. Instead, the drag runs as a blocking call in a nested event loop. An application-wide event filter takes every widget mouse event while the window holds the grab. It moves the window by the distance from `globalPressPosition` to the current global position, added to where the window stood. Measuring from the press, not from where the pointer was when the loop started, means a quick move before the drag begins is not lost. The filter ignores objects that are not widgets, so the `QWindow` copies of the same events are not handled twice.

The edge cases decide how the drag ends. If the left button is not held when the drag is asked for, it returns at once rather than entering a loop nothing will end. If another grab swallows the release, the next move arrives without the left button, and that ends the drag too. A timer tick during the drag may pop up a message box, so finishing removes the filter and releases the mouse immediately, before the loop unwinds. The destructor finishes as well, in case the loop is left some other way.

Tests should pin down that switching on-top keeps the window visible, at the same geometry, with the topmost flag matching the state. They should also check that the menu's marks follow the settings read at load. For the drag: a press, some moves and a release move the window by the pointer's travel. A move with no button held ends the drag. A press during the drag does not click a button underneath.